The line search names shafts by wheel and pair, as "Fr1 (пара 2)" or "Fr2 (пара 1)". One physical shaft therefore appears under two names, and the names the user gave the shafts in the train are ignored. When two neighbouring pairs disagree on a shaft's speed, nothing tells the reader which speed came from which pair. Line names should use shaft numbers and the user's shaft names, and should mark a second speed with the pair it came from. The search should also be able to name intermodulation lines between the mesh frequencies of two pairs.

Today `lineShafts` walks the calculated pairs and emits, for each one, its output shaft as `Fr2` and, unless its `fr1` matches the previous calculated pair's `fr2`, its input shaft as `Fr1`, tagged with the pair number and a `Wheel`. `shaftName` and `lineName` turn that into "Fr1 (пара N)" or "Fr2 (пара N)", and `baseSymbol` takes the whole line only to choose between Fr1 and Fr2. The deduplication compares against the last calculated pair, not the adjacent one. A pair that does not calculate can therefore sit between two pairs, and their shafts are silently merged whenever the speeds happen to agree.

I want shafts to carry a number in the train instead of a wheel. In a chain, pair N's input is shaft N and its output is shaft N+1. I only merge pair N's input with the previous output when the previous calculated pair really is N−1 and `sameShaft` holds. After a gap, the shaft is a new one whatever its speed. When adjacent pairs disagree, shaft N exists twice. The copy taken from pair N−1 keeps its place but gets a `via` of N−1, so it reads "вал N, по паре N−1", and the copy from pair N stays plain. The user's names come in as a vector indexed by shaft number minus one. Empty entries and numbers past the end are skipped, and a present name is shown in guillemets. The display becomes "Fr (вал N «name»)".

Callers also need to know which shafts belong to a given pair, for building sidebands and for finding rows. So `lineShafts` returns a struct holding the shafts plus `ofPair`, which maps each pair index to its input and output shaft indices. It holds −1 for a pair that did not calculate. I could recompute this from numbers and `via`, but doing it once where the merge decision is made avoids a second copy of that logic.

Intermodulation is a new `Base` whose name is "Fz (пара a) ± Fz (пара b)", with the second pair stored in `other`. `baseSymbol` now takes only the base, because shafts no longer need Fr1/Fr2, and it maps both `Fz` and intermodulation to "Fz". `lineName` handles the shaft and intermodulation bases on their own. Other bases keep the pattern k·base (пара N), with an optional ± m·shaft. A small `times` helper writes the multiplier and drops it when it is 1. The ordering key in `simpler` loses the wheel and gains shaft number, `via` and `other`, so ties stay deterministic.

This ripples outward. `Line` swaps its wheel for a `LineShaft` and gains `other`. The header signatures change, and every caller of `lineShafts`, `shaftName` and `lineName` must pass shaft names. The match model and `matchRow` carry those names, and the controller's jump from a match to a row has to work out input versus output from shaft number and `via` rather than from a wheel. I still need to check whether anything else reads `Wheel` or the old vector return.

Tests should pin down several cases. Two adjacent pairs with matching speeds should give three shafts. A speed mismatch should put `via` on the earlier copy and keep both numbered N. A non-calculating pair in the middle should yield a fresh shaft even when speeds agree, and `ofPair` should be −1 there. On the naming side, I want to check the exact strings with and without a user name, with k = 1, with a minus sign, and for an intermodulation line.